When the program stops partway through writing to a game store, the next open calls the whole store unusable. This happens when records past the header's game count were written but the count was not, or when a file replacement was left half-done. The store should instead go back to its last complete state, or finish the replacement, and tell the user once. Separately, a store the user can only read is refused outright, because checking it needs write access. Reading a store should need only read access, and write opening should still report read-only.

Today ValidateStore checks a store by exact sizes. The index must hold exactly count + 1 records, and the game data exactly count. In an extended store, the detail and move-info files must match count, unless the detail file is in the narrow form and the move-info file agrees, in which case it is widened. Any difference returns Unusable. Every file is also opened with RecordFile::Access::ReadWrite directly, and failing that gives ReadOnly. A reader without write permission therefore cannot validate at all, and the open bypasses the FileSystemHooks layer that the rest of the store code writes through.

The cause of the false "broken" verdict is the order of a write. Records are appended before the header's count is updated. A stop in between leaves files longer than the count says, sometimes with a partial record at the end. The count still describes a whole, consistent store, so the right repair is to cut every counted file back to exactly what the count covers. A file shorter than the count is a different case: data the header claims is missing. It has to stay Unusable, and it must not be touched. So I loosen the comparisons to "at least", and then separately collect each file whose byte size differs from the exact expected size. I compare with SizeBytes, not RecordCount, so a partial trailing record is caught too.

The trimming goes through the layer: OpenForWriting, Truncate, then Sync. If a file cannot be opened for writing, that is ReadOnly. If it cannot be cut, that is Unusable. After a successful trim I warn once with the repaired-store message, and a second validation finds nothing to do and stays silent. Trimming happens before the narrow-detail widening, so WidenDetailFile works on an index and game data already at their counted length. A classic store with a long tail gets the same trimming. I keep one rule from before: widening is chosen only when the move-info file agrees, and an extended store where neither shape fits returns Unusable before anything is cut.

Before all of that, a store journal left by an unfinished multi-file change has to be resolved. Otherwise the size checks would judge a store that is halfway between two states. RecoverStoreJournal either completes a replacement or rolls back, and each outcome gets its own message. If recovery fails, I return ReadOnly when the folder cannot be written, since that is the likely reason, and Unusable otherwise.

For access, ValidateStore takes a StoreAccess. With Read it opens plainly for reading; otherwise it opens through the layer for read-write. The header probably needs a default for write access so existing callers keep their behaviour, and ValidateStoreForReading wraps the read case with the real file system. A store opened for reading that still has a long tail would need a write to trim, and then comes back ReadOnly; that seems acceptable. The read-only message moves into ReadOnlyStoreMessage so OpenStore and other callers share the text, and the repaired and completed messages are exposed so tests can compare them exactly. The header and store_journal need checking for the matching declarations.

Tests should cover these cases. Files made longer by whole and partial records validate as Extended with the right count, show exactly one repaired message, and keep the original bytes of the index and detail files while the game-data and move-info files come back to count × record size. A second validation says nothing. A store with the game data too short stays Unusable, and its over-long index keeps its size. The existing wrong-size test becomes a too-short case. A layer that refuses OpenForWriting gives Extended under Read access and ReadOnly under the default.